The disperser's envelope, which raises the stage frequencies with the input level, behaves differently depending on how the host splits the audio into blocks. With small or odd block sizes it rises and falls faster than the set attack and release. The sweep, and so the sound, then change with the host's buffer setting. The envelope and the output should be the same at any block size, in the full disperser stage (both bands) and in a single disperser. That matters because the same session should render identically in every host, at every buffer size, online and offline.

Today `Disperser::process` walks each block in 32-sample chunks starting from 0. For every chunk it takes the peak (the mean of the two channels' magnitudes, or the left channel alone when mono) and takes one envelope step with the per-sample attack or release coefficient, so the effective times are 32 × the set ones. The grid restarts with every block, and a short final chunk still counts as a whole step. A block of 17 samples therefore gives one step per 17 samples, and a block of 1 gives a step every sample. The envelope then moves up to 32 times faster than intended, and the top it drives, and with it the stage design, follows. Block sizes that are not multiples of 32, such as 441, drift slightly. A block size of 512 happens to come out right.

The cause is that the chunk grid lives inside one call. I want the grid to continue across calls. I'll keep the running chunk peak and the position within the current chunk as members, reset them in `prepare` together with the envelope, and cut each block at the boundary of the chunk in progress. The envelope steps only when a chunk completes. The top, and so the stage design, is then constant within a chunk and changes at the next chunk. That makes the envelope advance by exactly the samples processed, and the stage design change at the same sample positions whatever the block size.

The code suggests a cheaper alternative: keep per-block chunking and rescale the coefficient by the length of each partial chunk. That would roughly fix the time constant. But peaks would still be taken over different windows, and the redesign points would still fall on block boundaries, so the output would still differ. Carrying the grid makes the result match exactly, not just approximately, so I prefer it. The header comment on `Disperser` should say this: one step per 32 samples on the chunk's peak, on a grid that runs on across blocks, and the same output for any block size.

Edge cases. Single-sample blocks must accumulate the peak over 32 calls before they step. Blocks larger than the chunk, such as 4096, still step every 32 samples. Blocks that end mid-chunk must carry both the peak and the position. Mono input must keep its own peak formula. `prepare` must start the grid at 0, so that repeated runs begin on the same grid.

For tests I'll add two. At the `Disperser` level, a check that the envelope decays in silence as exp(−t / (32 × release)) at block sizes 1, 17, 441, 512 and 4096. At the stage level, for both the low and the high band, I'll run a drum input and then silence through the stage at block sizes 512, 1, 17, 441 and 4096. After each block I'll record each band's envelope with the sample count so far, and compare it to the run with one-sample blocks at the same sample count, within 1%. I'll also require the output of each run to null against the 512-sample run to at least −60 dB. The comparison for each band is the same, so one helper lambda takes the recorded points and a band flag.

I'll keep the drum level at 0.25 and set a large `disp` so the envelope really moves through its range. Since `envelopeRiseScale` makes an envelope of 0.25 give the whole rise, an envelope pinned at its limit would hide timing errors. I'll assert that the envelope is between 0.02 and 0.25 around the 1.5-second mark. That way the agreement checks run where the sweep is sensitive to speed, and they also cover the fall during the final stretch of silence.